Several calculator windows (ambient pO2, ventilation, closed system respirometry, dissolved O2) draw their result fields too narrow for the longest text the result formatter can produce: a signed ten-digit value in exponent form such as "-3.402823466e+38". With extreme inputs the field ends in an ellipsis, so the exponent or sign can be lost and the user sees a wrong-looking number. Every result field should show its longest possible value whole. The units and controls beside it must stay readable, not overlap, and stay inside their windows.

Today each of these windows sizes its result output for ordinary values. PO2CALC gives kPo2Result 140 pixels at 18-point bold. VENTILATION gives each result 120 pixels at 14-point. ClosedSystemRespirometry gives its four rate and volume fields 150 pixels at 16-point. DissolvedO2CALC gives kDoPerLitre and kDoSum 120 pixels at 14-point. Once the formatter falls back to exponent form with a sign and ten significant digits, the text no longer fits. The control cuts it with an ellipsis, and the cut can land right after "e+". A cut title still looks like a number, but its magnitude is gone. That is worse than an obviously broken field.

The root cause is that the field widths were never tied to the formatter's worst case. I could shorten what the formatter emits, but that would cost precision everywhere to fix a layout problem. I could drop the font size, but these results are meant to be the prominent bold numbers in their windows. So I'll widen the fields to hold the longest string, move the neighbouring unit labels right, and grow a window where it has no spare room. The BMR and STP windows are getting the same treatment, so the widths should follow the same rule across all of them. Each site gets a short comment that names the worst-case text, so nobody narrows a field later without knowing why.

The new widths do not all follow the font size. PO2's 18-point result grows to 150–350, with the "torr" unit moved to 356–406. Ventilation's 14-point results grow to 90–256, with the unit labels at 262. The dissolved O2 fields grow to 150–300, with their unit outputs shifted to 306–390. In closed system respirometry each output grows to 184 pixels, and the " ml, or " and " ml/min" labels move right behind them. That row no longer fits in 540. I'll widen the window to 600, carry the three DoubleLINE separators out to 590, and slide Done and Calculate right to 360–450 and 470–590. The checkbox and radios already end by 535, so they stay where they are.

There are edge cases I still need to check. In VENTILATION the unit labels now start at 262. The first results row sits at y 308, so its label baseline lands near 324. The "?" button occupies 330–360 horizontally at y 320–342, and a long unit string could reach into it; I need to confirm that from the real unit texts. The PO2 unit now ends at 406. The window width there still needs a look, although the separator runs to 430. The dissolved O2 unit outputs end at 390, and that window's width also needs checking.

Checking this by eye is fragile, so the geometry checker should catch it. It already looks for controls that leave their window, overlap, or have their text cut. It should also flag any control title where an ellipsis follows a digit, or follows a digit plus an exponent marker, decimal point or sign. That rule lets ordinary titles like "Save…" through. The check only fires on text actually shown, though.

So the tests need to drive each of these calculators to its longest result. The metabolism scenario should reach its result by typing a large mass, the way a user would, rather than setting a coefficient directly. The other windows need similar later-state scenarios that produce signed ten-digit exponent results. The tests should pin down that no result field cuts its number, that no unit label overlaps a field or button, and that every control stays inside the widened windows.